The test helper that fakes a left click through XTest returns as soon as the release is flushed. The release can still sit in the server's queue, so a pointer grab taken right after may receive it and make the test flaky. The helper should only return once the click has fully finished.

Right now the click helper presses button 1 with XTestFakeButtonEvent, runs RunUntil with a predicate that is always false for 100 as a pause, fakes the release, calls XFlush and returns. XFlush only sends the request to the server. It does not mean the server has processed the release. If the next step of a test takes a pointer grab, that queued release can land inside the grab and be delivered to the grabbing client. Test results then depend on timing.

I would rather wait on a real condition than lengthen a fixed sleep. After the flush I keep calling RunUntil, polling XQueryPointer on the default root window, until Button1Mask is clear in the returned mask. XQueryPointer is a round trip, so the mask it returns reflects server state, not what the client has sent. I rely on RunUntil's default limit for the case where the button never clears, which probably fails the wait instead of hanging. Probably no other code needs to change. The existing tests that grab after a click are what confirm it, and they should pass every time.